The display format editor tests, like several neighbouring test files, restate the same facts over and over. Chooser items are checked by both text and number. A fresh editor's defaults are checked field by field. Entries are parsed back after they are already compared column by column. The numeric-box table repeats the same kind of clamping many times. This makes the suite slow to read, and every small change in the editor breaks several assertions at once. I want each behaviour pinned once, clearly, while keeping the cases that actually catch regressions.

The editor tests as written check most behaviours twice. In the chooser test, the first and sixth items are checked by their Text ("9999 Text", "0105 CLI") and then again by their Data number. The number is already the leading four digits of the text, so the Data checks add little. The fresh-editor block asserts MaxSize "100", PostSpace "1" and MaxSizeOption kNormal as three separate lines under a comment. The point being made is only that a fresh editor holds usable values. I keep the MaxSize check and put that sentence on it as the failure message, so the intent survives without the extra lines.

In the Add test, every built entry is compared as a whole string against the expected columns, for example "NU  0020 0001 0108 FamilyName". After that, the code parses it back with DisplayFormatEntry::Parse to confirm MaxSize 20 and FieldId 108. Parsing belongs to the entry's own tests; here the exact text already fixes every column. The same reasoning applies to the FieldId 9999 parse after the clamped five-digit case. So I drop those parse-backs, and the editor test no longer depends on the parser at all.

The max-size option section walks through kEndOfLine, then kEndOfField, then back to kNormal. End-of-line already proves two things: the option disables the Max Size box, and Add writes a keyword instead of digits. End-of-field would only swap "EOL " for "EOF ". The chooser test still loads a list starting with "    EOF  0001 9999 A:", so that keyword still appears in the suite. I remove the EOF Add step. The switch back to kNormal must stay, because it checks that MaxSize returns to "100".

The NumericBoxValue table has nine rows plus "1 2", and many of them are the same clamp at a different ceiling (51 against 50, 21 against 20, 301 against 300, 99999 against 10000). I keep one row for each distinct rule. Above the limit clamps to high, zero clamps to low, and empty text keeps the previous value. A twenty-digit string clamps rather than overflowing, and "1 2" keeps the previous value. The "x" case for NumericBoxText also goes: "12a3-4567" already shows that non-digits are stripped. While I am here, the named Case struct is used only by the loop. I make the table a const anonymous struct array and iterate with const auto&. That matches how the other test files in this cleanup are being written, with RecordFinder rows getting the same form.

The edge cases I must not lose are the clamped five-digit Max Size built into four columns and the refusal paths further down. The first-click enablement state (Edit, Cut, Delete, Copy usable, Paste and Add not) and the two-line result from an entry without its closing line also stay untouched. None of the removed assertions covers a code path that no remaining assertion reaches, apart from the EOF keyword on Add. I accept that small gap because it is the same branch as EOL with a different literal.

No production code changes. The check afterwards is simple: the trimmed tests still compile and pass against the same editor. Each remaining assertion should fail for one clear reason. I should also confirm the remaining table rows still cover low, high, empty, overflow and embedded-blank input.